When a puzzle command works through a large input, nothing appears on the terminal until results come out, and there is no sign of how far along it is. Users running long batches want to see how many puzzles are done, and the total once it is known.

RunInOrder reads items into a window of slots, hands them to worker threads, and writes the finished texts to out in item order. The writing loop already tracks `written` against `readCount`, and `inputEnded` says whether the reader has reached the end. So it is the one place that knows how many results are out and whether the total is final. I'll give RunInOrder an optional Progress pointer, defaulting to nullptr so other callers stay as they are. Only when the written count advances do I call Update with that count. The total goes along only after inputEnded, because before that readCount is just how much has been read so far.

RunPuzzleCommand builds the reporter with Progress::ForTerminal(err) and passes it in. Reporting through err keeps out clean for piping. ForTerminal probably returns null when err is not a terminal, so redirected runs print nothing extra. That needs a check. A test should drive RunInOrder with a fake Progress. It should check that the counts only rise and end at the item count, that the total is absent until the input ends, and that the output stays the same as without progress.